Lexicase parent selection is on its way, and each generation needs some random draws of its own, made once for the whole generation and not per pair. Today every stream belongs to a pair, so such draws would overlap some pair's draws. The generation's draws should be reproducible from the seed, whatever the threads, and independent of every pair's. Existing pair draws must stay exactly as they are.

RandomStream runs Philox4x32-10 under the key {seed, generation}. Word n of a stream comes from the block at the counter {pair, low and high 32 bits of n / 4, 0}. Both key words are taken, and the first three counter words are pair and block index, so any stream I build for the generation with an existing pair number reuses that pair's words. I could use some large pair number as a sentinel, but that only holds as long as no pair reaches it. The fourth counter word is always 0 and unused. Making it a lane separates the streams by construction: pairs stay on lane 0, and the generation's stream takes pair 0 on lane 1.

The constructor gets a lane argument that defaults to 0, so every existing caller and every existing run keeps the same words. nextBlock has to put lane_ in the fourth counter word. Tests should check three things: a lane-0 stream gives the same words as before, lane 1 with pair 0 differs from lane 0 with pair 0, and the same seed, generation and lane always give the same words.